The widgets test file has grown tests that pin how the widgets are built rather than what they do. The clear-button fade test reaches into SIconButton for its private QPropertyAnimation and steps a 160 ms timeline by hand. Others cover the left-side button, the push button's double-press guard, the label's release signal and the PEditDelegate round trip. They make harmless refactors fail for reasons unrelated to behaviour. I want the file trimmed to the filter edit, popup, calendar and spin-box delegate tests, which are cheaper to keep green, with nothing left behind that only the dropped tests used.

Today the file starts with the SFilterEdit clearing test and then runs a series of widget checks. clearButtonFadesWithText gets the right-hand SIconButton from edit.button(SStyleEdit::Right). It uses the RunFade helper to find the button's child QPropertyAnimation and set its current time to 80 and then 160 ms, and asserts iconOpacity between those steps. sideButtonsReportTheirSide sets a 12×12 pixmap on the left button, clicks it, and checks buttonClicked, leftButtonClicked, rightButtonClicked and the left text margin. pushButtonIgnoresQuickSecondPress drives RPushButton with an SManualClock, advancing 1000, 500 and 800 ms between clicks. labelReportsRelease checks that RLabel emits LabelClicked on release rather than on press. editDelegateRoundTrip runs PEditDelegate in editable and read-only modes against a QStandardItemModel.

The fade test is the worst offender. It depends on the button owning exactly one QPropertyAnimation reachable through findChild, and on the fade running for 160 ms. Changing how SIconButton animates, or its duration, breaks the test even when the fade looks the same to a user. The push-button test likewise encodes specific gap lengths through the manual clock. I am removing these five tests rather than rewriting them against public behaviour. The work going on across the suite is trimming assertions that tie tests to incidental details, and a rewrite would still have to pick some observable opacity or timing to assert.

An alternative is to keep the fade test but give SIconButton a public hook for driving its animation. That adds API to production code purely for a test, and I would rather not. The side-button and label tests are less fragile, but they belong with the same cleanup. Whether anything else still exercises the left-button signals, RLabel or PEditDelegate needs a look before I settle on dropping them; I am not assuming other coverage exists.

With those tests gone, RunFade goes too, along with the includes only they used: QPropertyAnimation, RLabel.h, RPushButton.h and PEditDelegate.h. Some includes must stay. SFilterEdit.h and SIconButton.h stay because the remaining filter-edit test and probably others still refer to those types. SClock.h stays because Morning and SManualClock are probably used by the date-edit popup tests. QLineEdit, QStandardItemModel and QStyleOptionViewItem are probably still needed by spinBoxDelegateRoundTrip, so I leave them in. I also keep the YellowPixels helper, since the calendar tests probably use it.

The edge case here is compile hygiene. Once the private slots are removed, nothing should reference a removed helper or header. The anonymous namespace must stay well-formed, with Morning closing its brace directly before YellowPixels. I will check that no remaining test reaches for QPropertyAnimation or RPushButton through a transitive include, which would hide a missing header.

No new test pins anything. What matters is that the file still builds and the remaining slots still pass: the filter edit's clearing and signal count, the popup opening on a second press and closing on a choice, the calendar heading in both locales, and the spin-box delegate round trip. If the check on other coverage finds the left-side signals or the edit delegate are otherwise untested, that gap should be noted for a behaviour-level test later rather than kept here in its current form.